The editor-export tests are laid out inconsistently. Some lines run past the column limit the rest of the test code keeps to, small local structs are crammed onto one line, a parameter list is indented differently from neighbouring suites, and there is a stray double blank line. This makes diffs noisy and reviews slower, because any later edit here drags in unrelated whitespace churn. I want this file brought into the same layout as the other test files being tidied alongside it. No test's meaning, case list or case names may change.

The file currently has four kinds of drift. The `INSTANTIATE_TEST_SUITE_P` for `HostVersions` opens `::testing::Values(` on its own line and indents the `HostCase` rows under it, instead of aligning them after the opening parenthesis. In `ObjectRectEdgesStayInTheRange`, the anonymous row struct with `left, top`, `width, height` and `right, bottom` is declared on one long line. The icon section has two blank lines before `DecodeResourceIcon`. And the `ExpectShown` call in `WithImageImportAMissingIconIsReported` runs past the column width the other files hold to, which looks like 100.

The cause is only that these lines are not in the layout the project's formatter produces. The sibling test files have the same problems, such as one-line structs like `ConditionCase`, over-long `reinterpret_cast` lines and misaligned trailing comments, so this is one sweep across the tests rather than a fix to a single spot. I could hand-edit only the worst line. It is better to let the formatter's output stand as is, so that the next person who runs it gets no diff. For that reason I take its choices even where they look odd, such as packing the `HostCase` rows after `Values(` and breaking the one-line struct into one member group per line.

I need to watch a few edge cases. The `//` comment inside the `Values` list, about only the low 12 bits being the build, has to stay with `BuildBitsOnly` after re-indenting and still fit the width. All the values must stay as written, including `0x0200F0FE`, `0x02001000 | 10`, `std::nullopt` and the `INT32_MAX`/`INT32_MIN` rows, with the same order and count. The name lambda `[](const auto& info) { return std::string(info.param.name); }` must not change, because the test IDs come from the `name` strings such as "Build253" and "NoVersionRoutine". Any filters or reports that refer to those IDs need to keep working.

Nothing outside the test sources should need to change. If the formatter config is not yet committed or wired into CI, that is worth a separate look, so the drift does not come back. Since this is purely layout, no new test is called for. The check is that the suite builds and the same set of parameterized cases runs under the same names as before. Running the formatter over the file again should then produce no further edits.